The column-file export merges the spectra's points into one shared grid. The test for whether a column's current point still counts toward that grid is written out twice in the merge loop. The two copies could drift apart and silently corrupt the grid. It should be stated once, with no change in output.

In columnFileText, the loop that builds the common grid makes two passes over the columns on each step. The first pass finds the smallest scaled position u(cur) among columns that are on the grid, have a current point left, and whose current x is at or below xMax. The second pass advances every column whose current point matched that smallest value. Both passes spell out the same three-part condition: onGrid, cur < pts.size(), and pts[cur].x <= xMax. If someone edits one copy and not the other, for example to change how the window edge is treated, a column could add a value to the grid and then never advance. That leaves the loop stuck, or it skips points.

I'll give Column a const member, inWindow(), and use it in both places. The condition keeps the same order, so the bounds check still runs before pts[cur] is read. The exact == comparison against smallest stays as it is. A test should confirm that exported column text is byte-identical for overlapping, disjoint and partly out-of-window spectra, and for a column that has run out of points.